The check test and the changes test each have their own copy of the helper that runs the read-only check of one register against the central across every table. Each also has its own copy of the helper that turns the per-table results into readable text. The two pairs are practically identical. Both tests already share the list of register column kinds through a support header. The wanted outcome is a single shared definition of these helpers, so that a change to how the check is run or reported reaches both tests at once and the two copies cannot drift apart.

Right now the check test and the changes test each define checkRegister and describe in an anonymous namespace. Each checkRegister opens a connection to the central using centralParams, with the central host and root password from TestDb and UpdateFixture::testSettings(). It opens a second connection to the register, builds an update::Checker on the central connection, and checks every table in update::kAllTables. The copies differ only in how they spell the hosts. The check test goes through its local central() wrapper and a small params() helper. The changes test uses TestDb::central and calls registerParams inline. Each describe writes one line per table, giving the table name and its summary().

Both tests already include the support header that holds the column kinds (RegisterSchemas, with Kind and columnKinds()). Its comment describes it as shared between these same two tests. Rather than starting yet another support header, I'll widen that one into a general fixture for the check and changes tests. I'll rename its namespace to CheckFixture and move both helpers into it as inline functions. They need to be inline because the header is included from more than one test. To keep working, the header must now include TestDb.h, UpdateFixture.h and update/Check.h. In the shared checkRegister I'll call TestDb::centralHost() directly instead of either file's local alias.

In each test I'll pull the two helpers in with using declarations, so the call sites stay unchanged. The data loops will switch from RegisterSchemas::Kind to CheckFixture::Kind. The check test's params() only existed to serve checkRegister and one other spot: the killer thread in registerQueryKilledMidCheck. I'll drop params() and write update::registerParams(reg1(), UpdateFixture::testSettings()) there directly. Any other includers of the old header probably need the same rename, so I'll search for them.

No test behaviour should change. The check still covers every table in kAllTables, and describe produces the same text as before. The signal that the move is right is both suites building and passing as they did before, with equalRightAfterFullUpdate and leavesWhatTheFullCopyLeaves still generating one row per column kind.